Reports give no way to make exceeding rows stand out. A report definition should be able to name a field, and every detail row whose field holds a non-zero number should get a background colour. The colour should show on screen, on paper and in exported workbooks, so the row can be seen in black-and-white print too.

The painter only fills a detail row when it is selected, or when a window supplies its own `background` callback. The workbook writer writes cells with plain formats. Nothing in the definition can ask for a conditional band. I am adding a `fill` to `Definition` and one shared helper, `rowFillColor(data, row)`, so the painter and the workbook writer decide the same way. The alternative is repeating the test in each place, and the two copies would drift apart. The helper returns an empty string when no fill is set or when the row is outside 1..rowCount. It reads the `when` field through `data.item`. A Decimal counts as true when it is valid and non-zero; a value that is not a Decimal falls back to `toBool`. It catches exceptions, so an unknown field name gives no colour instead of breaking painting or export.

In the painter, a window's own colour still wins, and the definition's fill applies only to non-form sections. In the workbook, every cell of a filled row, including blank ones, gets the colour. The number, date and text format helpers then need a fill argument. Tests should cover zero versus non-zero, invalid decimals, an unset fill, rows out of range, and a bad field name.